Decoding a very large text file fills one huge output string, and building a script command from many lines does the same. Today these multi-gigabyte buffers get no memory hints from the kernel, so paging and fault behaviour is worse than it needs to be. Both allocations should be treated as large buffers so that loading huge files stays quick.

In decodeFromDevice I allocate a QString of size characters, uninitialized, then fill it chunk by chunk through the char16_t pointer out while the two byte buffers alternate. For a file of many gigabytes this allocation is the biggest one in the process, and it is written front to back. Nothing tells the system about it, so it probably gets the default small-page treatment. The other place with the same pattern is buildScriptCommand, where command.text is reserved to characters before appending. I am putting a shared helper, adviseLargeBuffer, in the toolkit and calling it on both buffers. I size it in bytes as size times sizeof(char16_t) in qint64 so the multiplication cannot overflow a narrower type.

Per-call madvise at each site would duplicate platform conditionals, so I keep that inside the helper. It has to ignore unaligned or small ranges and be a no-op on platforms without support. The call goes right after allocation and before the first write, so the advice applies before any page is touched. A test should check that decoding a large file gives the same text as before. It should also check that an empty file, where size is 0, still works through the helper.